When a request waits at the HTTP/2 connection bound and is then served by a freed stream, the dial record it made stays behind. A later request that starts a dial from that leftover record dials under the original waiter's deadline, which may already have passed, so the dial fails at once. A dial should be bound by the deadline of the request that actually starts it.

In acquire, a request that finds no existing Dial record creates one and gives d->ctx a context derived from its own deadline, or a plain cancellable context if it has none. A request that finds an existing record only sets start when the record isn't running and may_dial_h2_locked allows it. It keeps d->ctx unchanged. So when the record's creator waited at the bound and was served by a freed stream instead, its deadline lives on in the record. The next request to start a dial from it inherits that stale deadline. I'll pull the context construction into a helper, dial_context, and call it in both places. When a request starts a dial from an existing record, I first cancel the old d->ctx, so nothing stays tied to it, then replace it. Requests that only join a running dial keep the running dial's context, which is right.

The test needs max_http2_connections of 1 and a one-stream server that answers /first slowly. A second request with a short deadline waits, then gets the freed stream. After the connection goes idle and that deadline has passed, a fresh request with a longer deadline must succeed, and dials must be 2.